When the program starts and finds an unsaved exercise left by a crash, it offers to restore it, but the restored exercise always comes back as "Senza nome". This happens even if the user was working on a saved file. Save then asks where to write, and the user has to find the original file again by hand. The restore question also does not say which file the work belonged to. The question should name the file. After a restore, the exercise should belong to that file again and still be marked modified, so that Save writes straight back to it.

Today the recovery timer, TimerRecupero_Timer, writes only the exercise to recupero_ and records nothing about which file it came from. At start-up OffriRipristino reads the recovery file's last write time and asks the user with DomandaRipristino(salvato). If the user agrees, it shows the exercise and clears stato_.PercorsoEsercizio. It also sets the caption to CaptionSenzaNome and marks the exercise modified. A comment explains the choice: no file should be replaced by a version the user has not looked at. That is reasonable, but the file name is unknown at restore time, so the user is never told which file this is. Naming the file in the question addresses that concern: if the user says yes to a restore that names the file, the user has seen where it goes.

The recovery data needs the path. I would rather not change the exercise file format that CreazioneFile writes, because that format is shared with normal saves. Instead I'll add a small sidecar file next to recupero_, at recupero_ + EstensionePercorsoRecupero. On each tick the timer writes stato_.PercorsoEsercizio into it with ScritturaAtomica, so a crash mid-write cannot leave a half-written path. If the exercise has no path, the timer removes the sidecar. That way a stale name from an earlier file cannot attach itself to an unnamed exercise. RimuoviRecupero removes the sidecar as well, so refusing the restore or saving cleans up both files.

At start-up I read the sidecar with LeggiFile, capped at LunghezzaMassimaPercorso so a damaged file cannot make me read something huge. A missing or unreadable sidecar becomes an empty string. DomandaRipristino gains a file argument. When the string is non-empty, the question adds PrefissoFileRipristino, the path and a closing parenthesis between the date and the suffix. After a restore I set PercorsoEsercizio to that path and the caption to the path followed by SuffissoDopoApertura, and the exercise stays modified. With no path the old "Senza nome" behaviour remains. One edge case: the named file may have been moved since the crash. Save will then probably just create it again at that path, which I accept for now.

A test should save an exercise under a path, change it, run the timer and restart. It should check the exact question text including "(file …)", the restored value, the path, the caption and the modified flag. It should then check that Save writes to the file without a dialog and that both the recovery file and the sidecar are gone afterwards.